A request that has to wait for the device's answer currently waits twice, one wait after the other: first for the acknowledgement, then for the answer. A slow device can therefore hold the caller far longer than the single message wait the header documents. If the acknowledgement is lost but the answer arrives, the request fails anyway. I want waiting requests to run on one time budget and to succeed whenever the awaited answer arrives, so callers see consistent timing and no false "no answer" errors.

Today RequestAndWait records lastId under _JsonUdpMessageMutex and then calls SendMessageToDevice(request, true). That call goes through SendAndAwait, which registers the message id in _awaitedAcks, sends it, and blocks on _JsonUdpAcknCv for up to the wait. Only after that does the answer wait run, probably through WaitConditionWithTimeout with the full MessageWait. The two waits add up. Because the ack wait comes first, an answer that is already in while the ack is missing still ends in "Message response time has expired".

My plan is to split SendAndAwait into pieces a caller can combine. SendAwaited enters the id and sends; it removes the entry itself only when the send fails. LeaveAwait drops one waiter and returns a copy of the entry as it was, so the caller learns whether the ack was delivered. NotAcknowledged builds the usual failure: "Device not answering" when the device is absent and evenIfAbsent is false, otherwise the expiry message. SendAndAwait becomes those three pieces plus its wait, and behaves as before. RequestAndWait can then send once and wait on lastId changing. For the time left, I add a WaitConditionWithTimeout overload that takes the wait, and a DeliveredAt stamp in AwaitedAck, probably to measure time from the ack. When waitResponse is false, it simply keeps the plain acknowledged send.

Edge cases. LeaveAwait must be called exactly once after a successful SendAwaited, or entries pile up in _awaitedAcks. DeliveredAt has to be set everywhere Delivered is set, which I still need to check in the ack handler. Both waits still end early when the device is marked absent. Tests should cover three cases. An answer that arrives without any ack should succeed. A request with no ack and no answer should fail after about one wait, not two. An absent device should give "Device not answering".